When I correct one of the two images of a reverse phase-encoding pair using that same pair as the field map, as one does to check a spin-echo pair, the two corrected polarities do not agree as they should. The stretch that each polarity carries (its signal pile-up) is not restored by default. It should be restored automatically whenever the series is one of the pair's own images. That includes a copy listed elsewhere in the data set as a run. The corrected pair should then agree closely.

Right now preparePairField builds the field from the two pair images and fills in the options, but it never checks whether --epi is one of those images. So resolveAccuracy falls back to kDefaultModulation unless --jacobian is given. The pair's model gives each of its own images the stretch of the field, and resampling alone keeps that pile-up. Without intensity modulation the two polarities stay apart. I'll add a seriesIsPairImage flag to CorrectOptions, pass it through InputFacts in checkInputs, and have resolveAccuracy turn modulation on with its own source text. An explicit --jacobian still wins.

Deciding "same image" needs care. A plain path comparison misses data sets that list their spin-echo images again as runs. So I first try fs::equivalent with an error_code, so that a failure doesn't throw. Then I compare the headers' volume count and grid. Only when those match do I read both files and compare the voxel data, which keeps the cost down in the usual case where they differ. The test should correct the first image and a copied second image, check that IntensityModulation is 1, and check that inside the head the relative difference drops to below half of what it was and the correlation exceeds 0.9.